The C++ sources are formatted by hand and it shows. Many lines run far past a readable width, mostly long `refuse(...)` messages and SQLite calls. Include lists are not in order, trailing comments are spaced differently, and constructor initializers sit on the signature line in some places. Reading and reviewing these files is harder than it needs to be, and every edit risks whitespace noise in unrelated lines. I want the whole tree, tests included, in one consistent mechanical style that anyone can reproduce. Behaviour and every user-facing message must stay exactly as they are.

Right now `CreateDatabaseWith` and `ConvertAccessFile` are correct but hard to read. Several `refuse` calls carry a long `QStringLiteral` message and the `.arg(...)` on the same line, well past any sensible width. The temporary-name expression in `CreateDatabaseWith` is one long concatenation. So is the `sqlite3_bind_text64` call in `insert`, and so is the chain that trims the converter's stderr and strips the `^vedivad-mkdb: ` prefix. The other sources have the same habits, plus small inconsistencies: `data/Log.h` is listed before `data/JetLike.h`, `<algorithm>` comes after `<cstring>`, and some trailing comments use three spaces before `//`.

None of this is a bug. The cost is in reading and reviewing. Hand-wrapping one line at a time would drift again, so I would rather have a formatter own the layout. Then the result is reproducible and later edits touch only the lines that matter. I want one pass over every C++ file, including the test helpers that call `mkdb` and `rowsOf`. The alternative is reformatting only the lines people touch later, but that keeps the noise coming in every future change.

The main risk is message text. Each long message gets split into adjacent string literals, which the compiler joins back into one. The wording only survives if every space stays on exactly one side of a break. I need to check each split by eye: "of that " followed by "name.", "Nothing was " followed by "changed:", "is " followed by "not there.", and "make " followed by "it writable". A lost space would silently change what users see in a refusal. The same applies to the long `FileReplaced` message in the connection code. There the formatter also moves `QStringLiteral` onto its own line inside the throw.

The other mechanical changes need a quick thought each. Reordering includes is harmless only if each header stands on its own. Moving `<algorithm>` and swapping `Log.h` with `JetLike.h` should be fine, but a build will confirm it. In `ConvertAccessFile` the ternary passed to `refuse` is re-indented across lines. Its condition, `said.isEmpty()`, and both branches must stay the same, with `.arg(path, process.errorString())` still applied to the literal and not to the whole expression. The `.arg(path, QLatin1String(suffix))` and `.arg(keepReplaced, path)` argument orders must not move either. The trailing comment on `mkostemp` keeps its text, "mode 0600", and only loses spacing. Moving the `Connection` constructor's `: m_path(path)` onto its own line changes nothing. The `copyInto` error detail that picks between `sqlite3_errmsg` and `sqlite3_errstr` is only broken into lines, and its nested condition keeps the same grouping.

Beyond the source files, the declaration of `CreateDatabaseWith` in its header gets wrapped the same way and keeps its `keepReplaced = QString()` default. The formatter's settings also have to be committed to the repository. Otherwise the next person's run would produce a different layout and undo the point of this. Whoever builds on another platform should probably check that their formatter version gives the same output, since versions sometimes differ on where they break.

A new test adds little here, because nothing is meant to change. What pins it down is the existing suite passing unchanged. The most useful tests are the ones that run `vedivad-mkdb` and compare its stderr with the expected refusal text. Those would catch a lost space at a string split, for example in the message about "-wal", "-shm" and "-journal" files beside the target, or the one about the kept name already being there. A build with warnings turned on should also stay clean after the include reordering.